An SFZ region whose sample start (offset) lies far beyond the end of a loop that begins at the sample's first value can make the voice read before the start of the sample. One example is offset=40000 on a 2000-frame sample with loop_start=0, loop_end=0 and loop_mode=loop_continuous. That can produce garbage or non-finite output, or worse. Such a region should play its loop and render clean, finite audio, with or without per-track PerfectPitch.

In the position-advance routine, once a voice's position goes past the loop end, the code clamps p down to WELoop when p + WSLoop_WELoop_1 would exceed WELoop. It then adds WSLoop_WELoop_1, which is probably the negative distance that wraps back to the loop start. Next it sets next = p + 1 and writes the integer part back into v.Wf, keeping the fraction. Take a loop whose start is the first value and whose end is also that value, with a position that starts tens of thousands of frames beyond it. After the clamp and the wrap step, p can still end up negative, so the voice indexes before the sample.

The smallest fix is to clamp p at 0 right after the wrap, before next and Wf are derived. Since the loop starts at the first value, 0 is the loop start. Only the underflow case changes, so normal looping is not affected. I could also reject or clamp the offset when the SFZ is parsed, but the playback position math is where the bad index is formed. Both pitch paths go through this routine, probably, so one guard covers them. I still need to check whether a different loop start could underflow the same way.

The test builds a 2000-frame sine WAV and an SFZ region with offset=40000, loop_continuous, loop_start=0 and loop_end=0. It plays one note, renders with PerfectPitch off and then on across all tracks, and requires that the render starts. It also checks for more than 22050 left samples and that every sample is finite. That needs the MIDI I/O header to build the song.